The sound-reading code is being reorganised. The header moves from "audio/wav.h" to "sound/sound_file.h", its reader moves into a `sound` namespace, and the calibrated range type is renamed from VoiceRange to SpeakerRange. The picture-rendering code in this GUI file still uses the old names and stops building. It needs to compile against the new names and behave exactly as before.

This file includes "audio/wav.h". It calls tonestaff::ReadSoundForPitch when it renders a judged picture, and LoadVoice returns std::optional<tonestaff::VoiceRange>. The other callers, such as the CLI listen, calibrate and track verbs, the tests, the fuzzer and AnalyseRecording, are moving to "sound/sound_file.h", sound::ReadSoundForPitch and SpeakerRange. This file has to follow them, or it fails to compile once the old header and names are gone.

I could keep aliases for the old names so this file builds untouched. The rest of the project switches outright, though, so I'll do the same here rather than leave two names for one thing. The change is purely mechanical: swap the include, qualify the call as tonestaff::sound::ReadSoundForPitch, and change LoadVoice's return type. The PracticeHost voice callback is changing to SpeakerRange too, so LoadVoice's result should still fit wherever it feeds that callback; I'll check any remaining VoiceRange uses elsewhere in the file. Nothing changes at runtime, so a clean build plus the existing picture-rendering and record-feature tests are the right check.